Loading a terrain height map can hang or use huge amounts of memory. The byte count comes from a separate data size setting, and that much memory is zero-filled before anything is read. A named pipe blocks loading for ever, and a device such as /dev/zero never runs out. The loader should read only what the row length and row count need, with a fixed upper limit. It should take only regular files, and any failure should leave no map behind.

Today `loadHeightMap` takes a `dataSize` from its caller, calls `fopen` on the path and fills `map.bytes` with that many zeros before it calls `fread`. A wild `dataSize` allocates that much no matter how small the file is. Anything `fopen` accepts is read, so a FIFO with no writer blocks and `/dev/zero` simply supplies bytes. A directory opens, then fails in `fread`, and the caller is left holding a map of zeros. I am dropping `dataSize`. The wanted count becomes `rowLength * rowCount`, multiplied in 64 bits so huge shapes cannot wrap, and capped at `HeightMap::kMaxBytes`. The read goes through `readFilePrefix`, which refuses anything that is not a regular file. `TooLarge` still counts as a successful read of the prefix. A short file now holds only its own bytes. `at()` already returns 0 past the end of `bytes`, so missing heights still read as zero without the padding.

`release()` runs first and the shape is set only on success. I still need to confirm that `readFilePrefix` leaves the vector empty when it fails. The terrain resource's `init` has to lose `dataSize` and report the new not-regular outcome. The tests should pin down several things. A 3-byte file loaded with shapes up to 0xFFFFFFFF squared should hold exactly 3 bytes. A sparse file twice `kMaxBytes` long should yield exactly `kMaxBytes`. A missing path, a directory, a FIFO and `/dev/zero` should each give their status and leave an empty map.